When a user starts a backup of the database by hand, the long-work indicator gives no sense of how far the copy has come, even though the file can be large and copying takes time. A user-requested backup should report its progress as the copy goes, the way the other copy and pack commands already do. Automatic backups, which run as one step of some other work, must leave that work's progress alone.

Today copyDatabaseTo hands CopyDatabaseSnapshot plain LongOperation::step as the per-chunk callback. That lets the user stop the work between chunks but never moves the progress bar. A helper that reports progress per chunk, CopySteps, already exists, but it is declared among the command-side helpers. The backup code sits in the store layer and probably should not reach up into them. So I am moving CopySteps beside CopyFileInto, whose chunks it counts. Its declaration goes into this file's header, and its implementation goes here. The 1 MiB chunk size becomes a named constant shared by the read loop and the chunk count, so the two cannot drift apart. The old definition in the command code still needs a look, so it can be deleted and not left to clash. The users of the command header need the same look.

CopySteps works out the number of chunks from the file size, rounded up and at least one, so an empty file gives no divide by zero. It then reports from + (to − from) × copied / chunks, followed by LongOperation::step. The counter lives in a shared_ptr because CopyFileInto takes the callback as a std::function, which may copy the lambda. The count is capped at the total, so a file that grows mid-copy never reports past `to`. In copyDatabaseTo, only byUser copies get CopySteps over 0 to 1; automatic ones keep bare step. A test should check that progress rises and ends exactly at `to`, that a stop request still ends the copy, and that an automatic backup reports no progress.